Opening a PDF whose cross-reference chain is made only of xref streams costs more than it should. Every entry is recorded twice, once in the reader's per-table index and once in the reader's own table. Objects in object streams are also decoded in many small windows. Such files should open with less memory and less repeated work, and files that do use classic tables should give the same results as today.

Today the smart reader always sets IndexTables on the xref reader. That indexing lets classic tables be read lazily, one entry when asked for. Stream sections are decoded all at once and their entries go to the entry table anyway, so indexing them only duplicates work. My plan is to let the caller read a stream-led chain without indexing. For that it needs to know whether any classic table was met, so ReadXRefTable will bump a TablesRead counter. If the count is nonzero, the caller restores its saved state and reads the chain again with indexing on. While I am in ReadXRefStream, when indexing is on and a part exists, I will reserve that part's reports. The reserve size is the smaller of listed and decoded.size() / entryWidth, so a damaged count cannot trigger a huge allocation.

A test should cover three chains: streams only, a classic table only, and a stream chain that links to a classic table. Entries and trailers should match those from always-indexed reading. The counter must be incremented after the early checks, not before them.